The SPED fiscal generator's own threads, for read-ahead and for the issued notes' stamp, open their database connections on their own. They should instead draw them from a connection pool the caller owns, so every caller can control connections and the generator's lifetime stays tied to them. The benchmark callers must keep working.

Today this file, which probably benchmarks generation, builds TSpedFiscal from the company and kIdUsuarioAgente only, once in Generate and once in QueriesOnly. It calls DefinirPeriodo and GravarSped with no say over where the generator's background threads get their connections. The generator's constructor is gaining a required TThreadConnectionPool& in third position. It hands the pool to the issued-notes stamp member and to TRepositorioDadosSped, whose read-ahead workers take their connections from it. Reads on the calling thread still go through that thread's own connection. Because the pool is required rather than defaulted, every construction site has to change. That covers GerarArquivoSped, the test fixtures and this benchmark.

Both functions here already hold a db object, so I pass db.pool() to each constructor. This assumes that accessor exists on whatever db is, and that still needs a check. The pool must outlive the generator. The generator sits in an inner block scoped before db goes away, so the order holds. The benchmark's logic and the figures it collects stay as they are. Generation should simply complete as before, and the existing tests, now passing Pool(), cover the behaviour.